The emulator's own setup for a program passed with --run plugs every calculator in at the start, which leaves the command line's station untested when calculators arrive over time. In a classroom a teacher usually has a hub with only a few ports and swaps calculators in as others finish. The run should be able to model that, with a port count and a delay after each finish command. It should also offer the sample update at a real update's file sizes and not only small files. Scenarios built for a --run program should refuse to start in window mode and say why.

Right now `main` builds the own-program scenario from `SetupScenario(setup.calculators, setup.others, bandwidth)`. The scenario header says all calculators are there from the start, and the update folder always gets small files. The `Setup` struct records calculators, others, bandwidth, faults, flips and a state file. It has no notion of how calculators arrive. Scenarios now carry a `Hub` with `ports` and `swap`, and `SetupScenario` takes a `realSizes` flag that defaults to false. The command line needs a way to fill in both, so a tester can drive their own station program through a staggered class set.

I'll add `hub` and `realSizes` to `Setup`. `--real-sizes` is a bare flag, so it belongs in the branch that handles `--window`/`--keep`, before the check that turns any other unknown `--` option into a usage error. `--hub` takes a value and goes with `--write-fault` and friends. I'll parse "PORTS:SECONDS" in a small `ParseHub`: strtol for the ports, which must be at least 1 and be followed directly by ':'. Then strtod for the swap delay. I'll reject an empty delay, trailing junk and a negative delay. Port count 0 means "as many as calculators", which is the default `Hub{}`, so not giving `--hub` keeps the current behaviour. I could have reused `ParseFault`'s N:OFFSET form, but that is integer-integer, and the delay is a fractional number of seconds, so a separate parser is cleaner.

In `main` I'll pass `setup.realSizes` through to `SetupScenario` and copy `setup.hub` into `own.hub` before `ApplyFaults`. The hub only matters for the own-setup path. Named scenarios set their own hub if they want one, so copying it onto `own` can't disturb them.

The new station scenarios (`station-waves`, `station-two`) set `needsProgram`. They expect the command line's station, which ends by itself, and they make no sense in the window. Once the scenario is resolved, I'll refuse with a usage exit if `needsProgram` is set and `options.run` is empty. The error names the scenario and explains that it is played for a program given with --run. The check has to come after `FindScenario`, because it reads `needsProgram` from the resolved scenario. The usage text needs lines for both new options, noting that they apply only with --run.

What a test should pin down: `--hub 2:1.5` parses to two ports with a 1.5 s swap. `--hub 0:1`, `--hub 2:`, `--hub 2:-1`, `--hub 2x1` and `--hub 2:1s` all give the usage error. `--real-sizes` is accepted anywhere among the options, not treated as an unknown option. Running `station-two` without --run exits with the usage code and prints the message. A --run with `--hub 1:0` and several calculators should see them plugged in one after another as each finishes. How the hub plugging itself is driven lives in the runner and probably needs a look there as well.